The simulator's file-use log has three gaps. When the module names a file in the system's narrow code page, the logged path can be wrong for names with non-ASCII characters. When the host's file open fails, the log shows only that the file was not opened, not why. And there is no way to make something happen partway through a run, once a given number of file uses has been logged, for example to change a file while the module is running. I want correct paths, a stated reason for each host failure, and a one-shot trigger after N logged uses.

Today `Report` builds a `Use` from the path, converts it to forward slashes, strips the watched folder's prefix, and then either logs it or queues it in `waiting_` until `Start` provides a log. `Log` picks a kind ("settings", "dictionary" or "file") and passes it to `FrameLog::FileUse`. `ReportModuleFileUse` hands the module's narrow path straight to `SimProcess::HostFilePath` and never converts it from the code page first. That is probably where non-ASCII names go wrong. So I will pass the path through `SimProcess::FromNarrowPath` before `HostFilePath`, as the host's `NativePath` now does.

To carry a reason, I give `Use` a `why` field and send both the ordinary report and a new host-failure report through one private `Add`. That keeps a single copy of the prefix stripping and queuing. `FileUse` gains the reason and returns a bool, and `Log` passes that result on. Only uses the log actually records count toward the trigger. This matters if `FileUse` skips some entries, which I expect but still need to check. Queued uses don't count either.

The trigger is a count plus an action. A count of 0 means there is no trigger. When the countdown reaches zero, I move the action out and clear it so it runs only once. While it runs, I set `active_` to null. The action may touch files itself, possibly through these same hooks on Linux, and it should neither report those uses nor re-enter the trigger. I restore the watch afterwards.

Other changes go with this:
- `FrameLog::FileUse` takes the reason and returns a bool.
- The header declares the new members.
- SimHost reports open failures through the new hook.
- The Windows hooks gain wide-character variants.

Tests should check that:
- the prefix is stripped,
- the countdown counts only logged uses,
- the action runs exactly once and its own file uses never reach the log,
- a host failure's reason appears in the log,
- a narrow non-ASCII path is logged correctly.